A muval line in an activities script can name a species that is not a component of the system, for example CaO in a system without it. Today that is not reported clearly. The run should stop with a message naming the offending muval name, so users can fix their script.

The test UtilityValues.MuvalValuesAreUsedAsGivenOrRefused already pins refusals for too many values, a name given two values, and a missing line of values. None of its cases names a species that is not a component. In the new case SiO2 and MgO are probably components of the test system and CaO is not. I need to find where the acalc muval handling matches names against components and see what it does when no component matches. It probably either skips the name or falls through to something unclear. It should instead stop with "acalc : muval names CaO, no component".

The test gives a value for every name, so the only thing wrong is the unknown name. I want the check to happen when names are matched to components, before any value is used. That way the message names the first unmatched name and not some later symptom. The missing-values message uses the same "acalc :" prefix, so I'll keep to that form. The test uses expectstop on the exact text, so the wording has to match it exactly.